Today the program can only export a page built from an Isis graph file without a window. I want the same thing for an oscilloscope: read its waveforms over a serial port and write the page to a picture or PDF, with no display. That way captures can be scripted. Failures should be reported in French on standard error with exit status 1.

Right now the header declares WantsHeadlessExport, which detects "--export OUT" or "--export=OUT" before the application object exists, and HeadlessExport, which imports an Isis file and writes it out. Nothing lets the oscilloscope transfer run headless. The interactive import goes through a dialog and through message boxes. So I will declare a HeadlessCapture(outFile, port) next to HeadlessExport with the same exit status. I won't force the dialog path offscreen. The capture talks to TTDS directly, then hands it to the import. While it runs, a console Prompts implementation sends the page's messages to stderr. Box messages separate lines with LF then CR, so fail should turn that pair into a plain newline.

WantsHeadlessExport must also recognise "--capture" and "--capture=", otherwise the offscreen platform isn't chosen. main needs the new option, and it has to check for a capture before a plain export. If a capture is asked without --export, that fails with a message. A test should capture from the simulated scope to SVG and find CH2 in the output. With an unopenable port, it should exit with status 1 and print the French port error on two lines.